The export dialog proposes its PNG name with its own copy of the extension-swapping rules used for save names. The two copies can drift, and a folder-like name such as "in/" gets a bare ".png" appended. Export should follow the same rules as saving.

Today `proposedExportName` falls back to `state_.fileName` and computes the stem itself, using `find_last_of` for the slash and the dot. It accepts a dot only if it sits past the first character of the last component, then appends ".png". `zilNameFor` in the naming code follows nearly the same rules but stands alone. It returns an empty name or one ending in '/' untouched, treats a leading dot as no extension, and leaves a name already ending in ".zil" as it is. The export copy has no folder guard, so "in/" becomes "in/.png". I am pulling the rule into one `withExtension(name, extension)`, declared in the header beside `zilNameFor`, and turning `zilNameFor` into a one-line call to it.

The ".zil" special case becomes unnecessary, because replacing ".zil" with ".zil" gives the same string. MainWindow needs the save_naming include. An empty name still yields an empty proposal, now through the guard. Tests should pin these cases: "in/x.mok" becomes "in/x.zil"; "x.zil" stays the same; ".hidden" becomes ".hidden.png"; "a.b/c" becomes "a.b/c.png"; "in/" and "" stay unchanged.